The queue receipt tests spell out the full canonical bytes of a transcription request twice in the same test: once for the Whisper producer and once for the Apple-native producer. The two expected strings are identical except for the members inside "producer". That duplication hides what each case is really checking. It also means any change to the request's surrounding members has to be made in two places. I want the expected request bytes written once, with each case stating only its producer members. The test should still pin down the exact byte-for-byte canonical form, including key order, indentation and escaping.

Right now CanonicalBytesOfEveryReceipt compares `tq::canonical(sample_request())` against a hand-written literal of the whole request. It then swaps the producer for an `AppleNative` one and compares against a second full literal. Both literals open with the same schema, request_id, meeting_id, the three digests and model_identity. Both close with worker_runtime_identity and enqueued_at_epoch_seconds. The only part that differs is the body of the "producer" object. A reader has to diff the two blocks by eye to see that the test is about producer encoding, and a change to the envelope has to be made twice.

The same cleanup is going on around the queue tests. Several files are dropping their hand-built request constructors in favour of a shared `transcription_request` helper, and crash-test child reaping is moving into the shared header as `reap_child`. So this is part of a broader effort to drop copy-paste from the test code. Here the copy-paste is in expected bytes, not in construction.

I'll add a small file-local function beside `sample_request()` that returns the canonical bytes of that request with the caller's producer members spliced in. It should be a function over the request's fixed fields and not a generic JSON builder. The whole point of the test is to freeze the exact text, with its two-space indents, `\n` separators and member order. Building the expected string with the same machinery as `canonical` would make the test circular. Passing the producer members as raw text keeps every byte of the expectation visible in the test. The helper owns only the "  \"producer\": {\n" opening and the "  },\n" closing. The caller supplies the indented members, including the trailing newline after the last one. That matches how the object closes today, with no comma after the last producer member.

Escaping must survive the move intact. The Apple os_version is `Debian "12"\t`, and its expected form has escaped quotes and an escaped tab. I'll move that fragment verbatim. The digests are still concatenated in through `kDigestA`, `kDigestB` and `kDigestC`, including kDigestA inside the Apple producer's helper_sha256. The concatenation has to compile. Inside the helper the first operand is a `const char*` literal, but adding the `std::string` digest makes the expression a `std::string` from there on. For the Apple argument the same holds, because `kDigestA` appears before further literals are appended. For the Whisper argument the two adjacent literals just join into one literal, which converts to the `const std::string&` parameter.

The claim, result and other receipt checks later in the same test keep their own literals. They do not share this envelope, so folding them in would only obscure them.

The test's meaning must stay exactly the same. It still asserts full byte equality for both producers. The Whisper case expects "engine" then "model_identity". The Apple case expects engine, locale, helper_sha256, asset_identity, os_version, in that order. If the helper mistyped even one shared byte, both cases would fail together. That makes a mistake loud and not silent, which is acceptable.